The settings tests no longer build. The settings header now lives under commands/ rather than shell/, and the main window no longer exposes its widgets (port, speed and IPS radio groups, the log memo, the Exit and Write buttons) as public members. The tests should go back to checking the same behaviour: what the stored file holds, what the next start shows, and what the log says. They should find the window's controls by the names the form gives them, so they do not depend on how the window stores its widgets.

The settings tests drive the main window the way a user would. They click items in the radio groups, press Exit or Write, resize the form, and read back the memo lines. Each of these steps but the resize reaches straight into a public member of TForm1: form->Port_sel, form->RadioSpeed, form->RadioIps, form->Memo1, form->Exit, form->Write. They also include the settings header from shell/. Both of those ties have gone. The header now sits under commands/, and the window's widgets are no longer part of its public surface. The tests still use the public API that remains: settings(), core(), SetupCompleted(), ExitClick(), size(), and the OpenDialog file-name accessors.

The fix I want changes no assertion. It only changes the include path and how each control is found. The window tests already look controls up by object name through Control(*form, "Memo1") to check geometry. So the natural step is a typed form of that lookup, Ctl<T>(*form, "name"), in the shared GUI test support. It returns the control as the concrete widget type, such as gui::RadioGroup, gui::LogMemo or QPushButton. That way ItemIndex(), Lines() and QTest::mouseClick keep working with their current arguments. The other window tests (layout, virtual cart write/erase, dialogs) are being moved onto the same helper, so all of them use one way of getting at the form.

I choose a name lookup over adding accessor methods to TForm1. Accessors would just rebuild the public widget surface that was taken away, and tests would again pin the window's internals. Object names are already part of the form's design, since the layout test checks geometry by name. Depending on them matches how the form describes itself. A lookup that fails should fail loudly and not hand back a null that crashes later. I still need to check what Ctl does on a miss, and whether it checks the type as well as the name.

The edge cases in these tests are all about the data, and the lookup must not disturb them. The PortIndex clamping case still expects ItemIndex() of 2 for a stored 7. It expects -1 for 0xFF and for 0x80, and RadioSpeed 3 for a speed of 100. The read-only file case must still leave the bytes untouched after ExitClick, and still ask no questions. In the close-box case, closing with the title-bar button must not store a changed Port_sel. In the vanished-directory case, the memo must end with "config file error" and SettingsWritable must be false. Each of these reads the control again after the action, so looking it up each time is harmless. The lookup finds the live widget, not a stale copy.

Beyond this file, the include path changes from shell/Settings.h to commands/Settings.h, and the support header must offer Ctl. Nearby, the cart tests now include cart/Program.h. They call WriteImage and IdentifyFlash with link, frame and cart passed separately, and they open the link through rig.core.OpenLink(). FixedPortDriver is no longer reached as gui::FixedPortDriver. None of that touches the settings tests, but it is part of the same build, so all of it has to compile together.

What the tests should pin down stays as it is. After Exit, the file holds the chosen port, speed, IPS and window size, and the next start shows them again, including DataPort 0x278. The close box leaves the file byte-for-byte unchanged. A longer file loads its first 796 bytes and gets 796 written back. A short writable file is replaced from the design state. Pressing Write with remembered names that no longer exist opens one dialog with an empty current file. The only new thing worth checking is that every name used ("Port_sel", "RadioSpeed", "RadioIps", "Memo1", "Exit", "Write") resolves to a control of the stated type.